The panel always opens at a fixed size and ignores the desktop's scale, the host's content scale, and host resizing. Users want the plugin window sized for their screen. They also want to pick a size from a right-click on the background, and every panel they open afterwards should use that size.

Today IGraphics holds a single scale_. setScale clamps it to [kMinScale, kMaxScale], rebuilds the image and redraws. Nothing remembers what the user asked for, so any code that sets a scale from the desktop or the host would overwrite a size the user picked from a menu. To fix that I want a separate chosenScale_ that starts at 0, meaning no choice has been made. chooseScale calls setScale and then stores the clamped scale_, not the raw argument, so the chosen value always lies within the limits.

IGraphicsX11::openWindow then prefers chosenScale() when it is greater than zero. Otherwise it uses the fallback scale the host passes in, and if there is none it uses the desktop's scale. The VST3 view also handles onSize, checkSizeConstraint and setContentScaleFactor. The tests should show that a left click on the background opens nothing, and that a right click offers the sizes with 100 % ticked. They should also check that after a size is picked, later panels open at it.